The Advanced settings screen is now behind an access password, but nothing on the command line sets that password. Worse, `settings set` with the password key stores whatever text it is given. The screen only accepts a stored hash, so a clear-text value there locks it. Administrators need `brevindo settings set-password` to read the password from standard input and store only its hash. The command must refuse bad input without touching the existing value. The generic `set` must reject a clear text for that key but still accept a ready-made hash.

The settings command tests call `run`, which captures stdout and stderr through gtest's internal capture helpers and returns the exit code with both texts. That covers every subcommand that takes its input from arguments. A password subcommand reads from standard input, though, and nothing in the test file can feed stdin. So the first thing I need is a `runWithInput` helper next to `run`. It writes the bytes to a `QTemporaryFile`, dups fd 0 aside and dup2s the file's handle onto fd 0, then runs the command and puts the original stdin back. I also lseek fd 0 to the start after the dup2. I don't want to rely on `QFile::seek` alone having moved the descriptor's offset.

A file rather than a pipe keeps the setup simple. It also means stdin is not a terminal, so the command takes the non-interactive path: no hidden prompt, no change to terminal echo. The interactive prompt path, which turns echo off with termios or the Windows console mode, stays outside what this test drives. Driving it would need a pseudo-terminal.

The main success case feeds "segredo-de-teste-42" followed by a second line. It checks the following:
- the exit code is 0 and standard output stays empty, because stdout is reserved for data;
- the stored value under `access_password::settingKey` does not contain the clear text;
- the stored value starts with the "pbkdf2-sha256$600000$" prefix;
- `access_password::verify` reports `Match` for the original text.

The extra line also checks that only the first line counts. The reader consumes one byte at a time and stops at the first newline.

Line endings need their own cases. A trailing "\r\n" must not leave a carriage return in the password, so a Windows-edited input file behaves the same. Input with no final newline must still be accepted. I verify each new password against the store, then keep the last stored value as the reference for the refusal cases.

Every refusal must leave that value untouched and print something on stderr. The refused inputs are:
- empty input;
- a lone newline;
- "curta", which is probably below the minimum length the password module enforces;
- a 2000-byte line, which is over the 1024-byte cap the reader has and must be refused rather than cut;
- "set-password extra", where the extra argument is a usage error with exit code 2 while the others exit 1.

I run these from a small table with a message that names the arguments and the start of the input, so a failure points at its case.

The generic `set` path changes too. For the access password key it now rejects a value that `access_password::isHash` does not recognise, using the usage exit code 2 and a message pointing at `set-password`, and the stored value stays the same. The test checks that, and also that a genuine hash made with `access_password::hash` at 1000 iterations is accepted and stored as given, so hashes prepared elsewhere can still be imported. The usage text gains "set-password". The home frame test now expects the protected page first, with the gate itself driven in its own test file. I should check that the password module's minimum length really makes "curta" fail.